Every call through the route dispatcher allocates heavily, even for a simple route with no headers or query. Each request copies all of the core's headers into a string map and builds a lower-cased copy of every argument name. It percent-decodes query text into fresh strings, copies the path and method name, rebuilds a matcher list per route, and heap-allocates the argument pack. Calls should avoid the heap in the usual case, with binding, errors and remoting requests unchanged. A prepared argument pack must also be released however the call ends.

Today `HandleRequest` turns every request header into a `std::map<std::string, std::string>` before it knows whether any argument wants one. For each header-eligible argument it then builds `LowerAscii(name)` just to look it up. `TextMap` is a map of owned strings, so `ParseQuery` allocates a decoded key and value per pair, and `BindArguments` builds another map from argument name to index. A `RemotingRequest` is built up front because `values` lives inside it, even when the handler never takes one. `DispatchRoute` builds a one-element vector of matchers, and each matcher copies the literal path and a shared template pointer. Finally, the pack is released by hand after `WriteResponse`. If anything between prepare and release throws, that release never runs.

The cause is that every intermediate is an owning container, when the data already lives in the core's request record or the binding for the length of the call. So I want borrowed text. `TextMap` becomes a small inline-first map of `RequestText` entries, which view the bytes or own them only when decoding changes something. `ParseQuery` uses `RequestText::Decoded`, and the header arguments view the argument's declared name and the core's value directly. The argument index becomes a linear `ArgumentIndex::Find` over `function.arguments`. A function has few arguments, so a scan beats building a tree per request, and returning the first match keeps the old `emplace` behaviour for a repeated name.

For headers, I search the core's array per argument instead of building a map. `FindHostHeader` walks from the last header backward, so a repeated name still yields the later value, as map assignment did. `EqualsLowerCased` compares the header name against the argument name lower-cased one character at a time. That means a header matches only when its name is exactly the lower-cased argument name, which is what the old lookup required. The full header map is now built only in the remoting branch, through `HostHeaders`, because `RemotingRequest::headers` still needs every header. `values` moves into `remoting.arguments` there, and the path and method name are copied into the request only then.

The pack gets a scope owner, `PreparedArguments`, whose destructor calls `ReleaseArguments` with the same `ArgumentRoom`. It is declared before the response is written, so release still comes after `WriteResponse`. It also now happens on every way out. This ties into the `RouteHandler` interface change: `PrepareArguments` takes a pointer and count plus a room for placement construction, and `ReleaseArguments` takes the room back. `MemberRouteHandler` has to honour that, and any other handler implementation probably needs the same look. `MatchRoutes` changes to take a pointer and count, and `RouteMatcher` now borrows the binding's compiled template.

Edge cases to keep straight:
- A null `headers` pointer or a zero count must skip collection. `FindHostHeader` does not check for null itself, so the caller's guard matters.
- An unknown key must still produce "Unknown argument '%1' for '%2'.". I bound the index against both `function.arguments` and `values`.
- `TextMap` iteration must stay in ascending byte order so binding order, and therefore which error wins, stays as before.
- Query text with no `%` or `+` becomes a view, so it must not outlive the call.

Tests should cover the following:
- Repeated headers bind the later value.
- A mixed-case argument name matches only a lower-case header.
- A header-only argument given in the query is rejected.
- Query pairs with `+`, `%xx` and bare keys decode as before.
- A remoting handler still receives every header, the path and the arguments.
- A pack is released exactly once when conversion fails, when `Invoke` throws, and when it is too large for the room.